The fabric and HBA trace tests each carry their own copy of the same setup. Each one builds a fresh home directory, writes a logging properties file that sends the scanner's trace records to a file, runs the attrscan driver against the simulated library, and reads the trace back. The two copies already differ in logger names. I want one shared way to get a scan's trace, so the tests stay consistent and later trace tests don't copy it a third time.

Right now each test's `traceOfScan` clears and recreates a `trace-home` under the build tree. It writes `conf/nativelog.properties` with a `gxg_basiclogger` at `DEBUG_MIN` feeding a `gxg_filehandler` (one file, `|` separator, date shown as `T`). It then runs `driver/attrscan` with `10.1.1.1 scanner GUID`, `VRKA_SM_HOME` and `LD_LIBRARY_PATH` pointing at `sim`, and reads `trace.log`. The fabric test names its listener `fabtest.file` and its formatter `fabtest.format`, the HBA test names them `scantest.file` and `scantest.format`. Apart from that and the home path, the code is the same. I'll move this into testsupport as `runScanWithTrace(home, trace)`. It returns the `ProgramResult` and fills `trace`, so each caller keeps its own `EXPECT_EQ(run.exitCode, 0) << run.err` and its `santest::World` scope. The world still reaches the program through the environment, and the header comment has to say that.

I considered having the helper return only the trace string. I rejected it because the exit code and stderr would be hidden from the assertion. I also considered taking a subdirectory name instead of a full home path. A full path is simpler and lets each test keep a separate directory, so the two tests can't clobber each other if they run in parallel. The shared file gets a neutral `test.*` listener name. The listener name is internal to the properties file, so the records written should not change. testsupport needs `<filesystem>`, and the tests drop their `fs` alias. The existing tests should still pass unchanged. When nothing is traced, the helper should return an empty string, which probably depends on how `readFile` handles a missing file and needs a look.